In the Hangman window, a Space or Enter pressed while a word is in play can land on the Exit button and end the game when the focus rests there. Keys meant for the word should not quit the game mid-word. Exit should still work normally once the word is over.

Today HangmanWindow connects the exit button's click straight to ExitCommand and puts no guard on it. When the focus sits on Exit during a word, Space clicks it as any button would, and Enter goes through the window's key handling, which presses the focused button. Either way a key meant for the guess closes the game. Matching and Quiz already guard Exit with a Space-only helper bound to a "game running" predicate. I am widening that helper into one that holds back both Space and Enter, and WindowKeys has to check it too so Enter on a held-back button presses nothing, rather than falling through to the default button.

For Hangman I tie the guard to !game_.board.startEnabled, because the word is in play exactly while Start is off. I keep Exit usable from the mouse, and I do not change the cancel or default buttons. A test should pin down three things. Space and Enter on a focused Exit do nothing while a word runs. They exit normally between words. Enter while a word runs presses neither Exit nor the default button.